Each name a run looks at currently holds its own duplicates of the run's folder descriptor, two per name, and those stay open until the run ends. A run that touches many names can therefore run out of file descriptors partway through and fail in ways unrelated to the files involved. Descriptor use should stay roughly flat as the number of names grows, and everything should still be released when the run is forgotten. A related problem: a symbolic link is opened once to look at it and again to read it. It should be read only through the look itself.

Today `Look` opens the current folder once into `RunFolder`. For every name it then gives `itself.folder` a `DuplicateFolder` copy, and `name->file.folder` gets another copy, or the folder `FollowLinks` ends in. `ForgetRun` closes both per name and then `RunFolder`. Every name looked at therefore costs at least two descriptors for the rest of the run, even though almost all of them point at the same folder. That growth is the cause: the count is tied to the number of names, not to the number of distinct folders.

My plan is that entries stop owning their folder descriptors. The run keeps a list, `RunFolders`, whose first element is the current folder. Names in that folder just refer to it. `FollowLinks` starts from `link.folder` itself rather than from a duplicate. It closes each intermediate folder as it moves on through a small `enter` helper, and that helper never closes the run's own folder. Only the folder the walk finally ends in is added to the list through `KeepFolder`, and only when it is not the starting folder. `ForgetRun` then closes just the list and clears it. I considered keeping per-entry duplicates and closing them earlier, but entries are read after the look, in `OpenEntry` and `OthersMayWrite`, so they need a folder that stays valid. A run-wide list that the run alone owns is simpler to get right.

While reworking `LookAt`, I have it fill a whole `Entry` and hand back the `O_PATH` descriptor of the entry rather than closing it. `ReadTrustedLink` can then read the link with `readlinkat` on that same descriptor. It no longer needs to reopen the leaf by name and compare it against the earlier status, so the `ReplacedReason` path disappears from this function. I still need to check whether `ReplacedReason` has other users. The owner and hard-link checks stay as they are. I also fold `IsSharedHardLink` into `Look` and `DuplicateFolder` into its one remaining caller, `MatchLetterCase`, which still closes its listing copy.

There are edge cases in the walk. The missing-middle-part case used to set `ENOENT` explicitly. Now a missing entry leaves a zeroed status that is not a directory, so the `!S_ISDIR` branch chooses `ENOENT` when the entry does not exist and `ENOTDIR` when it does. On every failure path, `enter(-1)` must close the current folder unless it is `link.folder`. An absolute target replaces the current folder with `/`, opened fresh. `++followed` is still checked against `MaxLinksFollowed`, and the link's descriptor is closed whether or not reading it succeeded.

Other code has to change as well. `TakeItselfAsFile` no longer duplicates or closes anything, so it cannot fail and becomes `void`. Its declaration and its caller in `CopyFromOpenSource` follow that change. `RefreshEntry` gets a tidier form that also sets `exists` to false when the status cannot be read. Any other code that closes an entry's `folder` itself would now close a descriptor the run still uses, so the callers of `OpenEntry` and the other users of `Entry` probably need a look to confirm that none of them do.

A test should look at many distinct names in one run, more than the process descriptor limit would allow at two per name, and check that all the looks succeed. It should then check that after `ForgetRun` the set of open descriptors is back to what it was before the run. It should also cover links whose targets are relative and absolute, a chain longer than 40 that fails with `ELOOP`, a dangling link whose last part is missing, a missing middle part and a file used as a folder. For each of these it should check both the result and that no descriptor leaks.